Memory the process has freed is handed back to the system only once, after a library is read, and only under glibc. Replacing a library in the player, on rescan or on a database update, leaves the old library's freed memory with the process. The wanted outcome is that this memory also goes back to the system, without the `#ifdef` being repeated at every site.

Right now `finishLibrary` calls `malloc_trim(0)` inside an `#ifdef __GLIBC__` guard, and the file includes `<malloc.h>` under the same guard. That trim runs once, at the end of parsing. On the player side, `LibraryStore::read` and `LibraryStore::updateDB` swap in the new library and drop the old one. The old library's pages become free memory that nothing trims, apart from whatever copies the views still hold. I want to trim at those points too. Copying the guard and the include into each site would be untidy, so I'm moving them into one helper, `returnFreeMemory`, in a new `core/FreeMemory` header. On platforms without glibc it probably does nothing.

Here `finishLibrary` just calls the helper. In `LibraryStore` I start it on `workPool()`, because trimming a large heap can take time and should not block the coroutine or the UI thread. In `read` it must run after `library.reset()`, so the old data is already gone when it trims. A test can't easily measure RSS. It should at least check that the helper can be called on any platform and that reading and updating still produce the same library state.